The installer reads its archive by opening the file that argv[0] names. That can be a different file of the same name, or one replaced after the installer started, and then the wrong bytes are extracted. It should read from the program actually running. It should still work where that program cannot be reached, such as with no /proc or when started through the dynamic loader.

Today the archive is located in whatever argv[0] opens to. findArchiveMember hands back the offset and size through two out-parameters. copyMember then streams from a FILE* with fread, relying on its position. extractPayload takes only the destination, and restoreDirectoryMode stats and chmods the destination by its absolute path. All but findArchiveMember and copyMember trust a name to still mean the same object. I'll add openRunningProgram, which takes the already-open argv[0] descriptor and tries to open the running image instead, probably via /proc or the auxiliary vector. It gives the checked descriptor back only when the running program cannot be reached: no /proc, or a start as the loader's argument, where the image found would be the loader itself.

Because the descriptor may now be shared and not positioned, I'll bundle file, offset and size into ArchiveMember and read with pread from the offset. extractPayload takes that struct plus an `entered` flag, for when this run made the destination and is already inside it. restoreDirectoryMode works on a handle, via /proc/self/fd, then fchmodat2, then ".". Tests should cover replacing argv[0]'s file mid-run, running through the loader, no /proc, and a "./" mode that denies the owner access.